The frame-timing benchmark reports only a mean per batch of repaints. On this virtual machine a single stalled frame drags that average far off, so the numbers are hard to trust. Each figure should also report the median frame, which one stall does not move. The "time display only" measurement should time a real clock tick, drawing and showing just the time display while the globe is kept, not a general invalidate-and-repaint. The earth view's whole-frame target printed in the report should read 4 ms rather than 5. The printed lines need to carry the new figures.

Today FrameMs takes one performance-counter reading before the whole loop of RedrawWindow calls and one after it, then divides by the frame count. That gives a mean and nothing else. The individual frame times are never seen, so one frame in which the virtual machine stalls inflates the figure, and I cannot tell from the output whether the view is slow or the host hiccupped. For a target as tight as a few milliseconds that noise decides whether the number looks acceptable.

The fix I want is to time each frame on its own. I will bracket every repaint with its own QueryPerformanceCounter pair and push the result into a vector. From that I can compute both the mean, the sum divided by frames, and the median, sorting and taking element size/2. I'm picking the median over trimming the worst frame or taking the minimum. The minimum is too optimistic. Trimming a fixed count is arbitrary, and the median is robust against a stall in any one frame. To return both values I will use a small struct with mean and median, since a pair would make call sites less readable. The per-frame timing also keeps the home-longitude nudge that forces whole redraws out of the timed region, which is a small accuracy gain in itself.

The non-whole case currently does the same RedrawWindow with an unchanged home point. That relies on the view keeping its globe, but it still goes through a full invalidate and paint of the window. A real once-a-second tick goes through the view's own time-display path. So in that branch I will send EarthView::kShowTimeMessage synchronously with SendMessageA, which measures exactly what the clock does each second: it draws and shows the time display. I should check that this message is handled synchronously, that it both draws and presents the time area, and that it is public on EarthView.

On edge cases, frames is always 20 or 40 at the call sites, so times is never empty and indexing size/2 is safe. With an even count that index gives the upper of the two middle values, which is fine for a benchmark. The warm-up RedrawWindow stays outside the timing so the Moon picture load does not pollute the first frame. The home longitude is still restored after the loop. I need std::vector and std::sort, so I have to confirm that <vector> and <algorithm> are included.

Every caller has to switch from double to the struct. In main those are plain, timeOnly and rich, and in SaverFrames they are saverFlags and everything. The printf lines must print mean and median for each. The earth view line's target text changes from "<= 5" to "<= 4". The saver line keeps "<= 25". The time-only line is reworded to say it measures a second's tick that draws and shows only the time display.

This is a benchmark rather than a test, so there is nothing to assert. What I want to confirm by running it is that each line prints two plausible numbers per figure. The median should be no larger than the mean in a run with one stall. The tick timing should come out well below the whole-frame timings, since the tick skips the globe.